Several book-keeping sources each keep their own copies of the interned record keys they read, such as "InstrumentID", "Direction", "LimitPrice" and the margin-ratio fields. Some are namespace-scope constants and some are function-local statics. The same names are re-declared file after file, and the namespace-scope ones are built during static initialisation, before main. I want every key read here to come from one shared, per-literal source instead of these hand-made tables. Lookups must find exactly the same fields as before. The margin-rate fallback and the working-price rules must keep their current behaviour.

Today this file builds kInstrumentID, kOrderStatus, kCombOffsetFlag, kDirection and kLimitPrice in an anonymous namespace by calling Value::key at load time. margin_rate_set also holds six function-local statics for the long and short by-money, by-volume and plain ratio fields. The sibling sources that handle working totals, the order index and admission each declare their own overlapping sets, one of them through an FG_KEY macro. So the same key is interned over and over. The namespace-scope ones also depend on Value::key being usable during dynamic initialisation, and that ordering across translation units is probably not something I want to rely on.

The sibling sources now include core/literal_key.hpp and read keys through literal_key<"Name">(). I'll use that here too, so the key's text sits at the point of use and there is no table to keep in sync. I could keep the tables and just make them function-local statics, like margin_rate_set already does. That still duplicates every name in every file, so a shared per-literal accessor is cleaner. The include probably has to be added to this file as well, or confirmed to arrive through books.hpp; that still needs a look.

The anonymous-namespace block goes away entirely. That means any remaining use of kInstrumentID, kOrderStatus or kCombOffsetFlag elsewhere in the file must switch too, or the build breaks. margin_rate_set keeps its structure. It tests only LongMarginRatioByMoney against itself as a NaN check. A real value takes both by-money rates, and NaN falls back to LongMarginRatio and ShortMarginRatio. The by-volume rates are read either way. working_price keeps its order: it uses a numeric, non-bool LimitPrice if present, otherwise the quote's UpperLimitPrice for a buy ("0") or LowerLimitPrice for a sell. I'm leaving those quote lookups, which build a plain Value from text, as they are.

Tests should check that literal_key for each name finds the same record fields that Value::key did. For margin_rate_set, they should cover both the NaN fallback and the direct branch. For working_price, they should cover a numeric limit, a bool limit, a missing quote, and buy versus sell limits.